The emulated card's ports carry no traffic counters, rates, FEC statistics or pre-FEC BER. Because of that, `tarvok show port statistics`, its `fec` child and `clear port statistics` have nothing to read or reset against the emulator. Each emulated port should hold believable, settable statistics so that these commands can be built, tested and benchmarked.

Today the emulator's per-port state holds identity, transceiver, temperature and firmware fields, but no statistics. The card message header now defines the reply layouts: PORT_MAC_STATS MAC counters, last-down time, bring-up duration, four rates, PORT_FEC_STATS FEC counters, and a packed port_ber_s. I'll include that header and give port_s those fields. The counters and FEC arrays are sized by the same constants, and the BER is stored as port_ber_s, so handlers can copy them straight into replies. All of them are zero-initialised.

The port key's field table maps a name to a setter, but indexed names like c<i> and f<i> don't fit a fixed map. So stats_field_set returns three states: 1 set, 0 bad value, -1 not such a field. set_port can then tell "unknown" apart from "bad value", and out-of-range indices should come back as -1. stats_default(p, n) seeds nonzero, port-dependent values from port_default. Tests should pin the defaults, setting c0 and the top valid index, rejecting one past the end, and bad numbers giving the "bad value" message.